The stock report's summary-query module, its user-interaction header and its query builder still use English names, while the rest of the stock code is in Portuguese (quebra, filtro, estado). Rename them to Portuguese so the vocabulary is consistent and readers don't switch languages mid-file. Behaviour must stay exactly the same.

This test helper header includes summary_queries.h and user_interaction.h. It declares quebraDe and executarResumo in terms of SummaryQuery. The helper's own names are already Portuguese (quebraDe, prepararEstado, executarResumo, Linha), and so is the code around it. Only the summary-query types and headers still use English. So the rename touches every user of those headers. That means the summary-query source and header, the break-mapping header, the benchmark main, and this helper with its implementation. The helper's implementation walks breaks 0 to 16 through summaryQueryForBreak to find the master, and that logic doesn't change. I am doing a straight rename rather than adding aliases for the old names, because two names for one type would keep the mixed vocabulary alive.

In this header the includes become interacao_usuario.h and queries/consultas_resumo.h, now sorted alphabetically. The two signatures take ConsultaResumo. The UserInteraction parameter of prepararEstado stays as it is here. Whether that class name changes still needs a look in the new header. Nothing can be tested behaviourally beyond the existing tests still compiling and passing unchanged. The useful check is that executarResumo still returns the same rows for each break.